The fuzz check that passes the loaded analysis input through the 8-, 16- and 32-bit device encodings reads the same scratch file from disk again for each format. That triples the loading work per input and slows the fuzzer. Each format should start from the input already loaded.

Today RoundTripBlocks takes the scratch path along with the loaded WaveFileInput. For each of the three bit depths it builds a fresh WaveFileInput, calls Load with kFuzzMaxInputFrames and requires that the load succeeds again. Load is now a chunked read that grows frames_ as data arrives. Repeating it for every format only re-tests something ReadWaveBytes has just checked, and it costs a full decode each time. Copying `loaded` gives each format its own cursor at the first frame without going back to the file, so the path parameter is no longer needed.

This depends on two things I still need to confirm. WaveFileInput must be copyable with its frames, rate and cursor intact. And nothing in ReadWaveBytes may advance the cursor of `input` before the call, otherwise the copy would not start at frame zero. The "loads the same twice" requirement disappears with the reload, which I accept. The test should still show that every block read from the copies matches the original values after conversion.